Every high-score save pays for one more folder sync than it needs: after the write-group record is removed, the folder is synced again. Saves should finish sooner, still never lose scores after a crash, and the two-copies test should not wait longer than it has to.

Today CommitWriteGroup syncs the group folder once the files are in place, unlinks the record, and then syncs the folder a second time. That last sync only makes the record's removal durable. If the removal is lost, RecoverWriteGroup runs on the next start, finds every file of the record already in place, and only removes the record. That outcome is harmless, so I am dropping the second sync and leaving a comment that explains why a lost unlink is fine. I am keeping the sync before the unlink, because that one orders the file data ahead of the record's removal.

In NeitherLosesTheOthersHighScores, copy B's replay has a long idle step, Add("", 100000), which probably gives the save time to finish before the other copy starts. With one fewer sync per commit, I expect a shorter pause of 40000 to be enough, and it keeps the test faster. The test still needs to check that both copies' scores survive. A separate check would also help: a start where a stale record names files that are already complete should only remove the record.